A settings file from an earlier version can list 120 normalisation factors. At start the program warns that only the first 100 are read and that the settings dialog stores them again. It doesn't: after OK or Apply in the settings dialog, with or without an edit, the stored count stays 120, so the same warning comes back at every start.

Instead, OK or Apply should store the count the program actually reads, 100. Factors 101 to 120 should stay in the file untouched. After that, the next start should be silent, and both the dialog and the policy window's "Load from Settings" should read 100 factors.

Today the start reads NumberNormFactors=120, reads only the first 100 factors and says so in a message. The dialog loads those 100, and on storing it appears to compare the stored count text with the count it shows. It takes "120" to be the file's own way of writing that count and keeps it instead of writing "100". The stored text therefore never changes, and the start sees the same mismatch next time. That comparison is where I need to look. The stored text should be kept only when it really stands for the number the dialog holds. A count the program cut down is not such a case.

I considered having the dialog delete factors 101 to 120, or making the start stop warning once it has warned. Deleting throws away data the user may want if they go back to the earlier version. Silencing the start hides a real mismatch. The start's message already promises that the dialog stores the 100 again, so the dialog should keep that promise. It writes the count as 100 and leaves the extra keys in the file, unread and harmless. The later TextNormFactor and ValueNormFactor keys must come through unchanged.

There are two paths through the dialog to cover. With no edit, the store may skip the factor section or the count as unchanged. With an edit, it rewrites the factors it shows. Both must end with the count at "100", and OK and Apply both have to behave this way. I also want the check the start uses for this mismatch to come out empty after the dialog stores. A test in the settings window tests can ask for that directly, clicking each button with and without typing a new title in the first row.

In the startup tests I want the whole round trip. First, store 120 factors and answer the start's message. Then check that the prompt names NumberNormFactors=120 and "so the first 100 are read." Next, load the settings form, optionally set the first factor's title, and apply. After that, expect NumberNormFactors "100", the first title either edited or "Factor 1", "Factor 100", and factors 101 and 120 still present with ValueNormFactor120 "120". A second start must ask nothing new. A reopened form must show 100 factors. Finally, load_norm_factors_from_settings must give a grid of 101 rows, the 100 factors plus the header row.